Reading a very large station file and rebuilding its cell index keeps working arrays in plain std::vector, which is allocated and touched all at once, so huge files take more memory and time than they need. The index rebuild should accept keys held in the new large-memory containers and build without extra copies.

Today CellIndex::rebuild takes a const std::vector<quint64>&. It fills two std::vector<qint32> buffers, column and row, with the bucket of each key's high and low halves. It then gets a fresh slot vector back from m_built.build, and finally writes m_builtCell through that slot. The caller's reindex is moving its keys into a LargeVector, and m_builtCell itself becomes a LargeVector, so a vector reference no longer fits. I will take a std::span<const quint64> instead. That accepts any contiguous buffer without copying and does not tie the index to one container type.

The scratch arrays, column and row, become LargeVector too. I also want slot to come from the caller, so BucketGrid::build has to change to write into a buffer it is given rather than return a std::vector. That still needs a look in BucketGrid. An empty span has to produce an empty index. A test should check that rebuild from a span gives the same lookups as before for mixed keys, including keys whose column or row has the top bit set.